The model cannot see the export switches that change computed values, namely volumes without bark (OdkorXml) and the reduction of the felling limit by the inductive cut (SnizEtatXml). The shell needs a way to set them for the whole process, so that computations honour the user's choice.

The header now holds only the plan-office setting Katastr6mist9Mist, with its getter and SetKatastr6mist9Mist. The workspace sets it when it opens a plan. The two export switches, OdkorXml and SnizEtatXml, affect computed values and not only output. Yet the model has no place to read them from, so they probably stay with the shell or export code, which the model should not depend on. These switches are process-wide rather than per-plan, and the shell sets them. So I am adding a small struct with two bools that both default to false, plus an accessor that returns a reference to a function-local static. That keeps initialisation order safe.

The getter/setter pair used for the string setting would mean four functions. For flags that the shell flips and the model only reads, a mutable reference is simpler. I am updating the header comment to cover both kinds of setting.

Callers that compute bark-free volumes or the felling-limit reduction still need to read Switches(). The shell has to assign the flags, and where that happens needs a check.

Tests should pin down that both flags default to false and that a value written through Switches() is seen on the next call.